Today the transcoder rejects stream copy outright with "Stream copy of output stream … is not supported". It also ignores metadata maps and chapters, has no two-pass log handling, and cannot apply a `vf` filter chain. Encoders are found by libavcodec name only. Users need copy mode, metadata and chapter carry-over, two-pass encoding and filter graphs to work like the stock converter.

Right now SetupOutputStream throws whenever EncodingNeeded is false. Only encoding paths for video and audio exist, plus subtitle decoding. FindEncoderByName just returns a bare AVCodec pointer from the name lookup, so an encoder that lives outside libavcodec can't be chosen at all. I'll give that lookup a richer result, TEncoderChoice, which can carry an external codec id, and let it honour the `strict` option. The video-specific encoder options (rc_override, quant matrices) get pulled into their own ApplyVideoEncoderSettings so the stream-creation code stays readable.

For setup, I'm splitting the new work into separate private steps. SetupStreamCopy handles copy. SetupVideoFilter handles the `vf` graph. SetupPassLog runs after encoding is configured. ApplyMetaDataMaps and CopyChapters run in Transcode before WriteHeaders, so the header gets them. LogSessionDescription is declared here too. Video copy has one catch: if a hook, frame-hook module or preview wants the decoded pictures, copying must be refused. VideoCopyRefusal returns that message, or null when nothing needs the pictures, so the check and its wording live in one place.

Tests should cover:
- copy producing identical packets;
- copy being refused when a hook is active;
- an rc_override string that fails to parse;
- metadata and chapters appearing in the output header.